Two commands misbehave when a run ends early or the machine is tight. When `lyapunov` is interrupted partway, it still prints lambda, stderr and the other fields, so a cut-short run looks like a finished one even though its error is unknown. It should print no numbers, report how far it got, and exit with the interrupted code. The `atlas` command can start more threads than the memory available holds, so it should take a `--max-memory` limit and keep within it. Now that atlas files are locked, a run on a file system that refuses locks also needs a `--no-lock` way to go ahead.

Today `runLyapunov` reads b and rr and checks each one on its own with `checkTable`, pairing it with a 1 for the other value, so the pair is never checked together. The figure commands now get their table through a shared `tableOption`. I want `lyapunov` to use it as well, so the b/rr validation and its messages stay the same across commands.

The real bug is what happens when the run is stopped. If `e.stopped` is set and `e.bounces` is zero, it returns `kInterruptedExitCode` and prints nothing. If some bounces were done, it prints the full block on stdout and only then returns the interrupted code. A script that reads the output and ignores the exit status takes that block as an estimate over the full bounce count, with an error bar that means nothing. I could mark the block as partial, but the output is machine-read line by line, and an extra line or changed values would break readers in quieter ways. So when stopped I print nothing on stdout. A one-line note goes to stderr giving `e.bounces` out of `bounces`, and I return the interrupted code. Both the zero-bounce case and the partial case take this path. A finished run prints exactly as before and returns 0.

For `atlas`, the job count comes from `jobsOption`, which now counts the cores this process may use. That still ignores memory, and each job holds the class of every start point of its table until the table is summed. With many `--ics` and many cores, the run can exceed a cgroup or address-space limit. The atlas code now gives an `AtlasMemory` estimate with a fixed part and a per-job part. I pass both, together with `memoryLimitOption`, to `jobsWithinMemory`. I add `maxMemoryOption()` to `atlasOptions` so users can set the limit directly. The hint I pass, "give fewer --ics", names the knob that shrinks the per-job cost. That matters for the edge case where even one job does not fit, which `jobsWithinMemory` probably handles by refusing with that hint; I should check how it behaves there.

`writeAtlas` now locks the output file and fails when the lock is refused. Some network file systems refuse locks outright, so I add a `no-lock` flag that passes `AtlasLocking::Optional`. Its help text warns that no other run may write the file at the same time. The default stays `AtlasLocking::Required`.

Tests should pin down several things. An interrupted `lyapunov` leaves stdout empty, writes the bounce count to stderr, and exits with `kInterruptedExitCode`. A bad b or rr gives the same usage error as in the figure commands. For `atlas`, a small `--max-memory` lowers the job count or refuses the run with the `--ics` hint. `--no-lock` is accepted and lets the run proceed where locking fails.